The document opener and the page loader report their results loosely. Open's result names (Opened, FileError, FormatError) are loose names in the namespace, and LoadPage returns a plain integer: 0 on success, and otherwise the open result's FormatError. Callers and tests compare page loads against 0 and can mix an open result with a page-load result without the compiler noticing. I want open results and page-load results to be distinct, strongly typed kinds that must be named in full. The numeric values and the behaviour should stay the same, so that a mix-up becomes a compile error and not a silent bug.

Today `OpenResult` is an unscoped enum over `int32_t` with `Opened = 0`, `FileError = -2` and `FormatError = -3`. `Document::Open`, `MakeWorkingCopy` and `WorkingCopyFailure` return those names unqualified. `LoadPage` is declared to return `int32_t`. It returns a literal 0 when there is no working copy or the page is already expanded, and it returns the open enum's `FormatError` for a page number of 0 or past the table, a separate handle that fails, an offset out of range, or a block that does not expand. That works only because the unscoped enumerator converts to an integer without complaint.

The trouble is that the types say nothing. Any `int32_t` compares against `Opened`. A page-load result could be passed to something that expects an open result. Tests write `LoadPage(1) == 0`, which hides what success means. Because the enumerators sit in the namespace, a second result type could not reuse the name `FormatError` without clashing.

I'll make `OpenResult` an `enum class` and give `LoadPage` its own scoped result type, keeping `Loaded = 0` and `FormatError = -3` and the same underlying type. I could reuse `OpenResult` for `LoadPage`, but `LoadPage` never produces `FileError`, and its success means "expanded or not needed" rather than "opened". A type of its own documents that exactly. Keeping the numbers avoids any change in behaviour for code that might log or store them. Prefixing the constants while leaving the enum unscoped would still allow silent integer comparisons, so scoping is the point.

In this file, every unqualified `Opened`, `FileError` and `FormatError` in `Open`, `MakeWorkingCopy` and `WorkingCopyFailure` becomes `OpenResult::…`. The logic stays as it is. A failed `CreateWorkingCopyFile` still sets `TemporaryFault::NotMade` and gives a file error. A block that fails to expand is still a format error unless the working copy's write failed, in which case it is a file error with `WriteFailed`. The offset bounds against `UINT32_MAX` still give a format error. Outside this file, the header, `LoadPage`'s body, `TextExtraction::Open`, the verify command and the info gathering all compare against these names and need qualifying. The info code also compares an annotation load against 0, which probably wants the same treatment with its own result type.

The tests should compare against the named enumerators. They should pin down several things. A plain document opens in place with no working copy, and loads its pages as `Loaded`. A compressed document opens into a working copy, and the first load of page 3 appends once while a second load leaves the size unchanged. Pages 0 and 4 of a three-page document come back as `PageLoadResult::FormatError` without growing the file.